Programs that decide whether a device is a real serial line by its device number ignore our simulated ports. They see a pseudo-terminal number, so they never watch the modem lines, and pulse input is lost on them, including time daemons that expect the pulse on DCD. I want a per-process opt-in: with VYRSIM_SERIAL_STAT=1 in the environment, stat, lstat, fstat and fstatat (and their 64 forms) should report a registered serial port as a ttyS, major 4, with one minor per port slot. Without the variable, and for any other path, the kernel's answer must come back unchanged.

The library already stands in for the C library's ioctl in every process that loads it. It maps the shared port table on first use and emulates modem-status and tone requests for registered devices. Both the table mapping and the device look-up in deviceOf call fstat: once to check that the table file has the right size, once to get st_dev and st_rdev, which findDevice matches against the table. The stat family itself passes through untouched, so any program that inspects st_rdev sees whatever the underlying device really is. The port is probably a pseudo-terminal, and a program that checks for a serial major skips its modem lines.

I will export fstatat, stat, lstat and fstat from the library. The last three funnel into fstatat with AT_FDCWD, AT_SYMLINK_NOFOLLOW or AT_EMPTY_PATH as fits. fstatat makes the system call and passes the result through a helper that rewrites st_rdev when the call succeeded, the variable equals exactly "1", the file is a character device, and findDevice reports it as a serial kind. The new value is makedev(4, 64 + slot), where the slot is the entry's index in t->ports, so ttyS0 is 4:64. On 64-bit Linux the 64 forms are the same functions, so I make them aliases rather than separate bodies. A static_assert on sizeof(long) == 8 guards the assumption that the C library's struct stat is the kernel's, which lets the newfstatat system call fill it directly.

The code suggests simply keeping fstat inside table() and deviceOf. That breaks once fstat is ours. The rewrite helper calls table(), and table() would call our fstat, but on the table file, which is not a character device, that returns before reaching table() again. Worse, deviceOf would get a rewritten st_rdev that no longer matches the table, so the ioctl emulation would stop finding ports the moment the variable is set. Every internal look-up therefore has to use a raw helper that goes straight to SYS_newfstatat and never passes through the exported symbols. I also keep the rewrite opt-in rather than always on. Other programs may rely on the true device number, and the kernel's answer should stay the default.

There are several edge cases. A failed call returns its code and leaves the buffer alone. A missing table, such as before any port exists, leaves the result unchanged because table() returns null. Any value of the variable other than "1" disables the rewrite. Non-character files and unregistered devices come back as the kernel gave them. I reuse one export macro for ioctl and the stat functions so that the visibility stays consistent. Whether the C library in use routes stat through these symbols or through older internal entry points still needs a look.

The pulse side also has to change. Time daemons commonly take a serial pulse on DCD, while the appliance takes it on DSR. The generator should therefore drive both lines on the same edge and rest both between pulses. Otherwise reporting the port as a ttyS gains nothing for those daemons.

A test should check several things. Stat, lstat, fstat and fstatat on a registered serial port report 4:(64 + slot) with the variable set to "1" and the kernel's number without it, or with another value. Unregistered paths and error returns are untouched. The 64 forms behave the same. The ioctl emulation keeps working on the same descriptor while the variable is set, which confirms that internal look-ups see the raw device number.